The chart holds items, ranges and scale settings, but it never draws anything. Paint only checks whether painting is allowed and rebuilds the transforms, and the data-area and item-drawing steps are empty. Text labels and charts that share one item list do nothing visible either. I want the chart to really render: frame, shadow, caption and axis scales around a data area with background, grid, items and text labels, plus cross-hairs. ShowGraf should show newly appended items. The picture should also be available as a bitmap and for printing. Until then the control is useless on a form.

Right now this unit is the model half of the chart. The constructor sets up the layer and class visibility, the data bitmap, ChartBmp sized to the control, a small AuxBmp used to read the device aspect, and the helper scales. Paint returns early unless PaintAllowed holds. Otherwise it calls AdjustScaling, so a logarithmic axis whose range reaches 0 or below stops there, and then it stops. InitGraf and ConstructDataBmp have empty bodies, AdjustCanInfoOfSharedCharts is empty, and GetFTextLabel, with its 1..MaxTextLabels index check, sits among the settings accessors. Nothing ever reaches a canvas.

I don't want one file swelling with all of the rendering, so I'll split it by job. The paint road (Paint, ConstructChartBmp, InitGraf, DrawFinish), ShowGraf, ShowGrafNewOnly, the cross-hairs, the output operations and TRChart go into a paint unit. ConstructDataBmp, with the items by kind, the polyline buffer and the grid, goes into a draw unit. Labels get their own unit, and so does sharing through UseDataOf. That means the stubs and GetFTextLabel leave this file, and the file's header comment lists the new pieces. GetFTextLabel has to keep its exact exception text when it moves. Paint has to keep AdjustScaling ahead of any drawing so the log-range guard still holds.

Two things stay in this file because they concern the object's lifetime. First, the chart now covers its whole area, so the constructor adds csOpaque to the control style; the framework then shouldn't erase behind it, which probably avoids flicker between the erase and the copy. Second, cross-hairs must go only onto the copy that reaches the screen, never into ChartBmp or GrafBmp. A copy made fresh on every paint would be wasteful, so I keep a member FFinishBmp, created empty in the constructor and reset in the destructor next to the other bitmaps. DrawFinish can resize it as needed.

Beyond this file, the header gains ShowGraf, ShowGrafNewOnly and the output declarations, and its description grows to cover the paint road, labels, sharing and the new limits: item pixels clamped to +-30000, and printing that enlarges the control's picture onto the page. The build probably needs the new sources listed, which I still have to check. The edge cases follow the described contract. ShowGraf and ShowGrafNewOnly do nothing while the chart is invisible. Without AutoRedraw, ShowGraf paints the whole chart, not just the data area. After ShowGraf, the other charts in a sharing group repaint by their own rule.

Tests will go through the test chart, which needs using-declarations that open the protected steps, plus a helper that records the calls one step makes on a canvas. The tests should pin down several things. Cross-hairs appear in the trace of the screen copy but never alter ChartBmp or GrafBmp. Runs of tkLineto come out as polylines of at most 200 points. A canvas property is set only when it differs from the value set last in the same pass. Label 1 is drawn last, so it ends up on top. A log range at or below 0 still stops the paint before any drawing.